The main window's widgets have no object names. They are named only in the C++ code, so styling, automated UI tests, and debugging tools that look widgets up by name cannot find the toolbar, group boxes, radio groups, edits, grid, buttons or status bar. Each of these widgets, and the form itself, should carry a stable object name that matches its established component name, for example Form1, GroupBox3 and StatusBar1.

The TForm1 constructor builds the whole widget tree and adds StatusBar1Panel to the status bar. It then sets the size to 714 by 673 and calls FormCreate. Nothing in that sequence calls setObjectName, so every QObject has an empty name. Anything that uses findChild by name, a selector in a style sheet, or an inspector tool therefore sees anonymous widgets. The member identifiers like GroupBox3 or RadioGroup8 exist only as C++ field names.

I could add a setObjectName call for each widget, but that is about two dozen repetitive lines. The other dialogs probably need the same treatment, so I want one shared helper that takes a list of widget and name pairs. The dialog_parts.h header looks like the natural home for it, and I need to include it here. That header still needs a look to confirm or add such a function. The names should match the member names exactly. The form is Form1, and the status bar is StatusBar1 because it has no member of its own and comes from statusBar().

Order matters a little. The naming should happen after every widget is constructed, so no pointer is null, and before FormCreate, in case that code or anything it starts looks widgets up by name. Naming before resize is harmless. I must also check that no two widgets share a name. A test should construct TForm1 and assert that findChild returns the expected widget for each name, including StatusBar1, and that the window's own objectName is Form1.